The whole-call end-to-end tests drive only a scripted provider, where the user's speech is a cue in the scenario. Nothing checks that what a real user does reaches the provider. Two things go unexercised. One is the panel's keyboard controls: muting, unmuting, and choosing another microphone so that the provider hears that device. The other is the live simulator mode, the one the headless demo uses, where a synthetic voice played into the microphone is recognised and becomes a canonical turn, and the agent then speaks the host's answer. Both need coverage so that regressions in these user-visible paths are caught.

Today the WholeCall fixture builds its SimulatedService from a sim::Scenario only. Its launch(sim::Scenario) wraps that scenario, and the service's constructor turns it into simulator options with the scenario alone. Mode therefore stays scripted and no grammar is ever passed. The simulator now has a live mode and an optional JSGF grammar in SimulatorOptions, but the whole-call tests cannot reach either. The fixture also sets up just one microphone, mic_a, as the default source, so no test can show that switching devices changes what is recorded.

I'll add a launch overload that takes sim::SimulatorOptions, and have the scenario version forward to it. Every existing test keeps its call site, and the live test can pass mode and grammar. SimulatedService gets the matching constructor. I'll keep its scenario constructor as a delegating one, so other users of the service don't change. The other option was to make every test build options, but that churns every call for no gain.

For the panel, I'll extend the existing full-call test rather than write a new one, because it already reaches "attempt 2 ready: connected, channel open". The setup adds a second microphone, mic_b "Room Mic". I'll drive the panel through windows_ with key presses: tab to the mute button and space twice. After each press I check the accessible tree for a push button named "Unmute" and then "Mute", using a small buttonShown helper over accessibility_.elementsOf("voicedock"). Then tab to the microphone menu, space to open it, and three downs. This rests on an assumption I state in a comment: the menu opens with nothing highlighted over a title, then the system default, then each microphone by name. I still need to confirm that order and that the title does not count as a step. If it does, the count is off and the test fails loudly instead of silently picking the wrong device. Enter selects the item. To confirm the switch I look up pulse_.sourceIndex("mic_b") in pulse_.recordingSources(). Then I play a tone into feed_mic_b and wait for simulator().receivedPeak() above 0.05. The peak check shows the audio really reaches the provider, not just that the source is opened.

The live test writes a throwaway grammar of three phrases and a WAV from espeak-ng into the temp directory. Both names carry the pid so parallel runs don't collide. It launches with a plain scenario and a greeting and waits for the greeting's "response.output_audio_transcript.done". Waiting first matters, because otherwise the voice could overlap the agent's speech. It then plays the WAV into feed_mic_a with paplay. The helper should print a second output line, a turn request whose text is exactly "book a table for two". The grammar makes that exact match reasonable; the general model wouldn't. The test answers with dm_turn_result, and the assertion is that the agent's transcript equals the host's text. That pins down the whole loop: voice, then recognition, then turn, then host answer, then speech.

Some dependencies sit outside the test. It needs espeak-ng, paplay, the pocketsphinx GStreamer element and sphinx_jsgf2fsg installed. The test calls runProgram, so it includes the subprocess support header, plus unistd for getpid and filesystem/fstream for the files. If the recognition step times out, a describeSent helper that lists the types of the events sent makes the failure readable. The temp files are removed at the end. A failed ASSERT skips that cleanup, which is tolerable for temp paths.